The test helpers repeat themselves. Several X11 editor test fixtures each build their mapped top-level parent window the same way: create a simple window of a given size, map it, then sync. The module view window tests also set up a processing session by filling in a config by hand (sample size and max block size) in more than one test. The PlugFrame timer code has the same loop for "fire each handler that is still registered" in two places. I want this duplication gone so the tests are shorter and a later fix only has to be made once. Test behaviour should stay exactly the same.

Right now the module view fixture's SetUp opens the display and then calls XCreateSimpleWindow, XMapWindow and XSync inline for an 1100 by 800 parent. Another fixture does the same thing for 800 by 500. The shared test header already has X helpers such as SaveWindowPng and ChildWindowCount, so it is the natural place for an inline helper that takes the display and a size and returns the mapped window. I'll keep the 0x202020 background and the zero border so the windows come out the same as before. Both fixtures will call it.

Two tests in this file, the depth-knob drag test and the meters-on-another-thread test, each build a vst3host::ProcessConfig, set symbolicSampleSize and maxSamplesPerBlock, and assert that Setup returns kResultOk. One uses kSample64 with 512, the other kSample32 with 256. I'll move this into a static fixture helper that takes the session, the sample size and the max block size. The catch is that ASSERT_EQ inside a helper only returns from the helper, not from the test. So each caller needs ASSERT_FALSE(HasFatalFailure()) right after the call. Without it, a failed setup would go on into QuietToneLevelDb or session.Start() with an unconfigured session. I'm not changing the helper to return a bool, because keeping ASSERT_EQ inside it keeps the failure message pointing at the Setup result.

In PlugFrame, RunOnce and FireAllTimers both loop over a snapshot of handlers. Each skips any handler that is no longer in mTimers, since an earlier callback may have unregistered it, and does addRef, onTimer, release around the call. I'll move that into a private FireStillRegistered that returns how many handlers fired. RunOnce adds that count to its event-handler calls, and FireAllTimers ignores it. The existing timer and editor tests should still pass unchanged. That is the real check that the behaviour is the same, including the case where a handler unregisters during the same pass.